The answer view can now show a picture under the answer, such as a drawing result. When the web page behind the viewer crashes and reloads, the answer text comes back but the picture is lost. The view should rebuild the full state after a crash, with the same picture still shown under the restored answer.

The crash test, viewerShowsTheSameAnswerAgainAfterACrash, already checks that the answer text is restored exactly, including a piece that went out and a piece that arrived during the reload. It does not check the picture. On the view side, pageGone marks the picture stale when one is set, so a reloaded page should receive it again. onViewerReady now also calls sendUpdate when no whole rerender is pending, which is probably how the stale picture gets pushed out. I want the test to pin this down.

I'll call setPicture before the crash and wait until the #picture img carries that exact src. After the reload and the text comparison, I'll wait for the same condition again. I point the picture at port 9 on the loopback address, where nothing answers, so the test needs no server. It checks only the src attribute, not whether the image loads, which keeps it fast and deterministic. I compare the src against jsString(picture), so quoting stays right. The address is already fully encoded, so pictureAddress should send it unchanged.